The HyperLogLog sketch operations exist only inside the command handlers and their static helpers. Tests cannot drive them directly with hostile bytes. Expose the object-level checks, add, count and merge so tests can feed corrupt strings and confirm nothing reads past the string.

Today the header check lives inside isHLLObjectOrReply, mixed with checkType and the error reply. The sparse body check is the static hllSparseValid, which pfaddCommand calls only when the encoding is sparse. hllMerge is static, and the per-element work in pfaddCommand calls hllPatLen inline. A test therefore has to go through a client and a reply to reach any of this. I want plain functions in the header, each reporting corruption as a return value. I'll make hllIsSound answer true for dense itself, so PFADD's check becomes just !hllIsSound(o). hllAdd returns hllSetRegister's 1/0/-1. hllCountObject turns hllCount's invalid flag into C_ERR. hllApplyRegisters holds PFMERGE's write loop; it skips zero registers and stops at the first -1.

isHLLObject must keep the exact header rules. The length is at least HLL_HDR_SIZE, the magic matches, the encoding is no greater than HLL_SPARSE, and a dense sketch is exactly HLL_DENSE_SIZE. The command handlers should keep their replies. The pfcount and pfmerge call sites still need a look to switch to these helpers. Tests should check a few things: truncated headers and wrong-size dense strings are rejected, and sparse bodies that under-run or overrun the register count fail hllIsSound. hllCountObject, hllMerge and hllAdd should each return their error on corrupt input without reading beyond sdslen.